The Clone Information window in the Qt front end is a plain form of label/value rows. That is unlike the measured-values window, which shows a sheet of the overlay in a bevelled panel. Because of this, the radio's identity cannot offer the sheet's popup menus. For example, there is no right-click copy of the serial number. The window is also rebuilt from scratch on every identification. Clone Information should show its overlay sheet the way the measured-values window does, with a Close button and no Update button. A later identification should repaint the same window. The window should fit its sheet's height, up to half the screen.

Today `CloneWindows::showCloneInformation` deletes whatever `info_` points at and builds a fresh `QDialog` with delete-on-close. It fills a `QFormLayout` with one selectable `QLabel` per row of `model.rows`, centres the dialog on the owner and shows it. The measured-values window is a separate class, `MeasuredValuesWindow`. Its constructor lays out the panel, the title, the `cuiGrid` and the Update and Close strip, and it holds a `MainEvents&` so it can call `OnMeasuredValuesUpdate` and `OnMeasuredValuesClose` directly. Everything Clone Information now needs is already in that class, except that it is wired to one set of events.

So I generalise it into a `SheetWindow` instead of writing a second sheet dialog. The constructor takes an optional update callback and a close query, a function from the current `WinRect` to a bool, in place of the events reference. With an empty update callback the Update button is hidden. With an empty close query, `closeEvent` accepts. `show` takes a small `SheetWindowView`: caption, update and close texts, sheet, host, optional placement, and a `fitHeight` flag. Passing the host to `grid_->setSheet` lets the grid answer the sheet's popup menus. Both models need to carry a host, and the controller sets it to its sheet set. I considered keeping two subclasses, but the only differences are the Update button, the close policy and the height rule, so callbacks plus a flag are enough.

The height rule needs care. Without a placement the window is still as wide as its contents and is centred above the main window when there is room. With `fitHeight` set, the height becomes the smaller of half the available screen and the sheet's `TotalHeight()` plus the title's height (when the title is not hidden), the chrome, and the button strip's height plus 8. The local `height` now shadows `QWidget::height()`, so the top calculation has to use `this->height()` explicitly, or it does not compile. Measured values passes `fitHeight` false and keeps half the screen.

For Clone Information, `info_` becomes a `QPointer<SheetWindow>` that is created once and reused. A second identification calls `show` again on the same window, and `placed_` keeps its position. Its close query tells the controller through a new `OnCloneInformationClose` event and always returns true. The controller then closes the window sheet, so the grid lets go of it the way the measured-values window does after closing. On the controller side, the sheet has to be opened before the model is built, and the model needs the close text and the sheet. Because it now fetches the sheet, `CloneInformationModel` can no longer be const. The header comment, the accessors (`measuredValues()` now returns a `SheetWindow*`, plus a new `cloneInformation()`) and the existing measured-values test all need adjusting.

One edge case is a window that is closed and then reopened. The window is not deleted on close, so the pointer stays valid. When the controller hands back the same sheet, `setSheet` is skipped and only the viewport repaints. When it hands back a different sheet, the grid and the title are reset. I should still check that the grid really drops the closed sheet, because the existing test asserts exactly that for measured values.

A test should run a simulated radio with a known serial and run Clone Information until the clone is no longer busy. It should then assert that the window is visible, that the Update button is hidden, and that the grid shows the `GI_Sheet_CloneInfo` sheet. After that it finds the `CL_CloneInfo_Esn` cell, installs a popup runner that picks the first action, right-clicks that cell, and checks that the clipboard holds the serial. The measured-values test must keep passing against the renamed class, closing only when no transfer is running and storing its placement.